Converting a large binary file to its text form today always yields one text file, and that can be too big to mail, paste or store where a size cap applies. Users want to ask for the text form split into several part files, each no larger than a size they choose. Every part should carry a header naming its place in the whole, and the whole file's checksum should be in every part. Restoring from the first part should find the others among the files given and rebuild the original, reporting any part that fails.

Today ConvertStreamed opens the source with a local OpenSource helper, checks the size limit, and, unless writing to standard output, settles one output path through ConvertOutputFor, checks it is not the source, and checks it is free. Once the header is built it writes a single text stream. The checksum goes one of two ways: into a file it is taken while bytes are copied and the header is rewritten at the end, while to standard output, which cannot seek, crcFirst makes a first pass read the bytes for it. RestoreStreamed reads the header and restores one text into one file. Nothing here handles a file spread over several texts.

When a part size is asked for, the convert path has to branch off after the header is known and the headerless-start check has run, and hand over to a part writer, ConvertInParts, which probably lives with the new part commands. That writer will name its own outputs, one per part, so the single-path checks must be skipped when PartSize is set. Otherwise a free-output check would run on a path nobody writes. Every part's header carries the whole file's checksum, so it must be known before the first part is written. Rewriting one header at the end no longer works, and crcFirst has to become true for parts just as it is for standard output. The two-pass progress wrapper then applies as well, and I keep that.

OpenSource is needed by the part code too, so I am moving it out of this file's anonymous namespace into the shared command-steps module, unchanged, and declaring it in its header. Copying it would leave two versions to drift apart. The request checks must also reject parts without a header and parts to standard output. That is why the convert branch here only tests PartSize, and why the crcFirst condition's standard-output half never meets parts in practice.

On restore, once the start is read, a header that records a Part goes to JoinParts, which gathers the sibling texts. The command line passes the later file arguments as candidates and keeps a list of texts already read, so one part is not restored twice. A text without a header, or with a header lacking Part, takes the existing path unchanged. The empty-text check still comes before the branch.

Tests should cover these cases. A convert with a part size writes the planned number of part files, each within the size, and every part header holds the same checksum as a single-file convert. With a part size, no file is created at the single default output path. A request for parts with no header, or to standard output, is refused. A restore given the parts in any order rebuilds the original byte for byte, and a missing or damaged part is reported without breaking the others. A plain single-text restore behaves as before.